The record editor has no way to view or change a standard record's handling flags, so they can't be switched without editing the file by hand. Users want a button in the record frame that opens a flags window for the shown record. Its texts should be translatable like the rest.

Today the main window offers copy and paste buttons in the record frame but nothing for the flags token. The texts of language lines from 96 on are kept in KindTexts, which only the boat, bike and flying editors read. The flags window also needs translated texts from lines past the design's, so that vector really holds every added line. I rename it AddedTexts and update its comment rather than keeping a second vector. The language sink then has to both store a high line in AddedTexts and apply a caption binding when one exists, because the new button's caption line is past the design's lines too.

The new Button6 declaration goes next to the others, with Button6Click beside it. It sits in the frame's free corner after the paste button in the focus order. Its handler does nothing when no record is shown. Tests should pin down its place: the same top and height as the paste button, 8 pixels from it and from the frame's right edge. They should also check it overlaps no visible control and comes next in the tab order. The design-order test has to leave it out.